In the main Mervik window, pressing Return or keypad Enter on a focused push button does nothing. Only Space or a mouse click works. Users who arrive at "Standby output" or "OK" with Tab expect Return to press it, as in the original program. The fix should not make some other button the default. A Return pressed with a modifier such as Ctrl should press nothing.

The main form is a plain widget, not a dialog, so Qt's QPushButton only reacts to Space when it has focus. Return and Enter are ignored unless the button is default or auto-default inside a QDialog. A helper is being declared for this: pressFocusedButtonOnReturn(form) makes Return and Enter press the focused push button. Buttons that are already default or auto-default keep Qt's own handling, so the default button does not change. It only covers buttons that exist when it is called, so I must call it after the form's UI is set up. Turning on autoDefault would be the obvious alternative, but in dialogs that makes the focused button the default as it moves, and the set-auto-par test explicitly checks that no button became default.

The test here pins down three things for the main window. First, keypad Enter, which carries KeypadModifier, on ButtonAutoOutput starts standby, so core().StandbyActive becomes true and the form does not close. Second, Ctrl+Return on ButtonOK does nothing. Third, a plain Return on ButtonOK emits formClosed once. After the form is destroyed, Mervik.par should hold the settings with the final field changed from 0 to 1, showing that the Return-triggered close saves the settings just as a click would.